The dialog for defining a new fixture checks only the name. It refuses an empty name or one already taken. It says nothing when the ident number or factory ID entered already belongs to another fixture. Filters select fixtures by ident number, so a duplicate ident number quietly makes a second fixture match the same filters, and the user is never told. While the user types, the dialog should warn when either number is already held by another fixture, and name that fixture. Defining the fixture must still be allowed, because the duplicate may be intended.

Today the dialog is built from a set of used names and re-checks acceptance only when the name field changes. updateAcceptance sets a problem text when the name is empty or already in the set. It shows that text in problemLabel_ and enables OK only when there is no problem. The caller, askForFixture, reads the fixture elements from the database and collects only their names. The dialog therefore has no way to know who holds which ident number or factory ID.

I'll pass the dialog one bundle of what the existing fixtures hold: the names, plus maps from ident number to owner and from factory ID to owner. One struct keeps the constructor signature stable if more is needed later. It is better than three parallel parameters. The caller fills it through xmldb::fixtureData, taking identNo and serialNo beside the name. A duplicate number must not become a problem that disables OK, because the user may mean it. So warnings go in a separate list and reuse the same label. A name problem takes precedence, and the warnings show only when there is none. Both warnings are joined with a newline. The factory ID and ident number fields also have to trigger updateAcceptance. An empty entry should never warn. That matters because fixtures without numbers would otherwise register an empty key in the maps. I look up using identNumber() and factoryId(), which return the trimmed text, so blanks around the entry still match.

A test should enter a new name with several combinations. Both numbers new, and both empty, show nothing. An ident number with surrounding blanks that matches another fixture shows the trimmed number and the owner's name. A taken factory ID gives its own warning, and both taken gives both lines in order. In every case OK still works, and the fixture is created with the entered numbers.